Reopening a seismic volume that already has a sound section cache still samples the traces for amplitude statistics. Its first time slice is also gathered from the file, because the cache is found only later by the background cache pass. That gather is as slow as reading the whole file. A cache built earlier should be found while the file opens. Its figures should supply the stats, and time slices should come from it starting with the first picture.

Right now the only place that looks for an existing cache is VolumeCachePass::run. For each folder it removes orphans, computes path_for(file), and tries SectionCache::open; on success it touches the file and returns. That runs only when the pass starts, after the volume has opened and sampled its stats. I want the same lookup callable from the opening thread, so I'm pulling it into a static find(file, folders) that run reuses too. It reads only a few small parts of the file, so it's fine on any thread. In run, orphan removal stays as its own loop over every folder before find is called. I wouldn't want the opener deleting files.

The order of touch and open matters. The code touches after open, but a mapping whose file then has its time changed fails its reads. So find touches first, and only when the path exists. On the volume side, open_file takes the cache folders, calls find, and takes amplitude_stats from the cache when it finds one. The folders come from CacheStore on the GUI thread and are captured into the lambda. A cache that later fails a read needs a rebuild path through the reader. Tests should check that a reopened volume reports the cache reused and reads nothing from the file beyond the two lines.